The simulator serves each virtual module only on a pseudo-terminal, so nothing can drive the module's pin control (DTR) the way the real LAN bridge does. The evaluation tool's new bridge mode has nothing to connect to. The simulator should also offer module A's pin control over a loopback TCP port. Like the bridge, it should serve one client at a time.

Today SimServer holds only serial lines. Its run loop sizes the pollfd vector to lines_ once and fills it by index, so it cannot watch a listening socket or a client socket. I will keep at most one pin service, since only station A gets one. It holds the PinService, the label, the listen fd and a client fd that starts at -1. I will rebuild the pollfd vector on each pass and append the listener and the client after the lines. poll ignores negative fds, so the client slot can stay in place while no one is connected. Its index stays fixed at lines_.size() + 1.

A new connection replaces the old one and calls newClient, because the bridge serves one client at a time. Reads loop until EAGAIN. They retry on EINTR. A result of zero or an error closes the client, and POLLHUP and POLLERR lead to the same read so a dead peer is noticed. main opens the listener on 127.0.0.1 only when a port is set. A test should pin down that a takeover resets the service and that a disconnect sets the client fd back to -1.